A loaded device model goes back to the lv_conf data every time a rule asks for a setting. Messages also look up each setting a second time to find the line it was set on. We want a loaded model that only gets read from, so that several threads can check images against one model. Every setting's value and line should come from a single reading.

Today setting() goes to m_conf each time it is called. It uses m_conf.value(), or m_conf.colour() for LV_COLOR_CHROMA_KEY, and falls back to defaultOf() when the file leaves the setting out. said() calls setting() for the value. It then probably asks m_conf again for the line. So each rule check re-parses the configuration, and whether that is fine across threads depends on LvConf. I would rather not depend on that. I'll make load() read each setting the rules use once, through a lookUp() helper that returns the value and the line, with line 0 meaning the library's default. The results go into a QHash keyed by name. setting() and said() then read that hash. A name outside the list still falls back to lookUp(). The list has to stay complete. Otherwise a thread reaches m_conf again, and that is only as shareable as LvConf is.

The chroma key needs special care. colour() has to report the line too, so LvConf probably needs that out-parameter. A stale hash from an earlier load must be cleared before it is filled again. Tests should pin that setting() and said() give the same text as before for set, unset, and unreadable values, that a reload replaces old values, and that concurrent reads of one loaded model agree.